Several mute tests open with the same six-step setup: load the page of a given kind, wait until it is ready, start recording the state's actionFinished, toggle mute, wait for the bell, and wait for the write to the store to be held. Each copy drifts a little; one never waits for the held write before acting again. I want that setup written once and shared by these tests, so every test starts from the same moment. The first test should also check that the bell stays shown for a short while during the pending write, not just at one instant.

Each of the three tests in MuteViews (the refused/accepted write test, the mute-then-unmute test and the switch-conversation test) begins the same way. It calls load(kind), checks ready(window, kind), builds a QSignalSpy on stateOf(window, kind) for ConversationController::actionFinished, calls toggle(window, kind), and waits with QTRY_VERIFY for bellShown(window). The first and third tests then wait with QTRY_COMPARE until page.heldWrites.size() is 1. The second test skips that wait and toggles again as soon as the bell shows, so it starts from a slightly different point than the others.

I want one helper that brings a page of a given kind to "muted, bell showing, write pending" and hands back the window. The QTRY_* and QVERIFY macros return from a void function on failure, so they cannot be used in a helper that returns a pointer. I use QTest::qWaitFor for the two waits and return nullptr if any step fails. Each caller then does QVERIFY(window). That loses the detail of which step failed, but I accept that to keep the call sites short. The comment on the helper says that null means a step failed.

The spy is harder. It has to exist before the toggle, since the first test later reads it after answering the write. So the helper must create it, and the caller must keep it. QSignalSpy cannot be copied or moved, so I pass in a std::unique_ptr<QSignalSpy> by reference and fill it with std::make_unique. That means including <memory>, and every call site changes from settled.wait(), settled.first(), settled.size() and settled.isEmpty() to the -> form. Returning a struct holding the spy would need the same pointer indirection, so the out-parameter is the simpler choice. The spy is attached to the same stateOf(window, kind) object as before.

Because the helper always waits for exactly one held write, the second test now toggles back only after the set is queued. That seems right: the test is about un-muting while the first write is still pending. Its later check that fake().writes is "set" then "del" for the key, with one held write again before answering, should still hold. The later QTRY_COMPARE on heldWrites in that test stays as it is. I should rerun that test to confirm the tighter start does not change which write is held at that point. The third test still takes state from stateOf after the helper and uses it for switchConversation, chatId and muted, so its own checks need no change.

In the first test I add QTest::qWait(20) between the helper returning and the bellShown / empty toastText checks. Before this, those checks ran right after the held write appeared, so they could not catch the bell disappearing or a toast showing a moment later while the write is still pending. The short wait gives any early result time to show before the test answers the write. After answering, the checks on the spy's first arguments ("mute" with !refused), the bell, fake().kv and the "Save failed: store refused" toast stay the same.

The tests should still cover the same things. For each kind, and for a refused or accepted write, the bell stays on and no toast appears while the write is pending. Answering the write sends exactly one actionFinished with the right success flag. The bell and the stored key end up matching the result. Switching conversation mid-write leaves the new conversation unmuted.